The test windowInputFromTheXInputProcess is flaky. It sends F1 and then Up, and expects a single read to return them newest first. If the input process has only picked up one key when the window reads, the order is wrong and the test fails. The test should pass reliably however the processes are scheduled.

Right now the test presses F1 and then Up and calls keysUntil straight away. It checks that got equals KS_KEY_UP followed by KS_KEY_F1. That order only holds if both events are already in the queue when the first read happens, because one read hands back everything queued, newest first. If the X input process is slow and only F1 has arrived, the first read returns F1 by itself. Up comes on a later read, got ends up in arrival order, and the assertion fails.

The fix belongs in the test, not in the queue's ordering. Before calling keysUntil, I wait until the current stream's devCount for both PFUDEV_F1KEY and PFUDEV_UPARROWKEY is nonzero, polling with nap(). I bound the wait at 20 seconds of now() so a broken input process can't hang the test. If time runs out, keysUntil and the order check report the failure as before. I read curStream once from inputQueue(). That is probably fine, but I should check that the stream pointer doesn't swap between events.